The quest log misfiles quests when the server sends a replacement record that names a different group. The entry should move to its new group, creating that group if needed. The old group should keep its other quests and disappear once it is empty. The quest list's scroll view should also carry the product's frame border, matching the vendor lists.

A renamed quest already re-sorts within its group, as the existing rename test pins down. A replaced record that names another group is a different case. The update path probably finds the entry and refreshes it where it sits, so the entry stays under the old heading. The fix is to treat a group change as a removal from the old group followed by an insert into the new one. The same insert path then creates the group and sorts it, and the removal drops a group that has no quests left. Patching the heading in place would leave those two edges unhandled.

The test starts with two quests in Road. It moves Bravo to Path and expects both groups, with Bravo marked as changed. It then flags Alpha with kQuestFlagCurrentMap and expects Alpha under "Here: Map 7", Path to remain, and Road to be gone. That last step covers a move driven by a flag rather than a name, and the emptied group. For the border, I'll attach UiFrameBorderProc to the kQuestLogChildList view. A test checks it with FrHasHandler, which needs UiCtlTip.h included.